A subscription is split into many packages that are pushed to the channel one by one, and the send cache refuses any push that would take it past its limit. So a front that reads normally cannot take a subscription whose raw bytes exceed the cache, and a large call can fail partway through. I want a run of pushes from one caller to be taken whole once it starts below the limit. Other traffic, such as keep-alives from the reactor thread, should fail only where it would have failed without the run, so that the cache stays bounded.

Today Push checks one thing against the limit: if m_nCachedBytes plus the package length goes over CHANNEL_SEND_CACHE_LIMIT, it returns -1. Every byte waiting in the cache counts against every pusher. Because a subscription leaves as a sequence of packages, anything larger than the cache (a hundred thousand names, or sixty thousand 80-character names) cannot go through while the front is still draining. The whole-or-nothing promise then depends on the cache having room for the entire call, which it never has for a big one.

I considered two other options. Raising the limit only moves the ceiling. Sizing the call up front and reserving room would still refuse anything bigger than the cache. Instead I want a run, opened by the pushing thread. BeginRun is allowed while m_nCachedBytes is below the mark, and it records the run's start as an absolute byte offset, m_nLeftBytes plus m_nCachedBytes. Pushes from the run's thread skip the limit check and extend m_nRunEnd. So the cache can go past the mark, but by at most the run's own bytes. I keep track of the thread id rather than a flag because a keep-alive from the reactor's thread can arrive during the run and must not be treated as part of it. Outside a run the id is the default one, which no thread has, so nothing counts as run-owned.

Other pushes are checked against a count that leaves out the run's bytes that are still waiting. That amount is the span from the later of the run start and m_nLeftBytes up to the run end, minus m_nRunForeign, the bytes others cached inside the span. I subtract foreign bytes whether or not they have left. The count is therefore never lower than the real backlog outside the run, and other pushers cannot use the run's bytes as cover to grow the cache without limit. This means Cache has to know whether a push belongs to the run, which adds an ofRun argument. Cache also has to advance m_nLeftBytes as bytes are written, and the constructor has to initialise the new counters. The run's span stays excluded after EndRun until those bytes actually leave, so the reported room reflects only non-run bytes. I assume GetSendCacheRoom reports from this same count, but that still needs a look.

Edge cases. BeginRun uses >=, so a cache sitting exactly at the mark refuses a new run, and one byte drained below it allows one. A keep-alive pushed from another thread in the middle of the run sits inside the span and must still count. On the market-data side, the subscription caller probably needs to open and close a run around its pushes. The stopped-front test should also drop its oversized first call, since a huge call made below the mark would now be accepted.

The test should fill the cache to 100 below the mark and open a run. It pushes three half-limit parts with a keep-alive from a second thread between them; all of these must succeed. After the run ends, the room should be 92. Another keep-alive should then fit, a push of 85 bytes should be refused, and one of 84 should fit. A new run must be refused until the cache drains strictly below the mark. Finally, the written bytes must arrive in push order with no recorder events.